When loading a book from a zip fails its check (bad CRC or bad entry), the error message puts the raw entry name in front of the user. The same goes for the "WOL file is the book" message in SaveWolf. Names that come from an archive or the disk can hold control characters or text-direction marks, so they can garble or mislead the message. Messages should show such names in a readable, displayable form.

Today LoadBookFromZip throws a WideException whose single argument is entryName exactly as the archive recorded it. In the zip case that name is foreign data. It may carry a NUL, a newline or U+202E, and any of these can break the message or reorder how it reads. SaveWolf has the same habit: it passes the target name unchanged into SErrWolfIsBook. The header already says that the book's own name is cleaned of such characters when it is used beside the archive. Messages deserve the same care, but the wording there is about folding and cutting to a file system's length, and a message needs no cutting. So I'd rather route every name shown in a message through one shared ShownName helper in platform/base than reuse the file-name cleaning. I also want to document in the LoadBook comment that messages show the names they hold this way.

Both throw sites need the include and the wrapped argument. A test should build a zip whose entry has a damaged checksum and a name with control characters or U+202E. It should then check that the message holds the shown form and not the raw characters. The test helpers that write named zips and damage a checksum are probably being shared for that.